The chart on screen lives in process-wide globals: CurrentChart, PixelsPerLonDegree and ChartTable. Every test that draws or converts positions has to set those globals up and reset them again afterwards, and the route-layer tests share that state with the rest of the program. The chart and its scale should come from whatever owns them, so that drawing and pixel/position conversion no longer depend on hidden global state. The route-layer tests should then need no global setup or cleanup.

Today the route-layer test fixture sets CurrentChart to ChartFixtures::ExactChart() and derives PixelsPerLonDegree and ChartTable from it in SetUp. TearDown resets ChartTable to a single default calibration and clears CurrentChart. The dividers test checks its readings against the global PixelToLat and PixelToLon. The layers under test already draw from a ViewGeometry, but their chart calibration still comes from the globals, so the view and the chart can drift apart. Any test that forgets the reset leaks a chart into the next one.

Elsewhere the area state is taking ownership of the chart, the chart table and the clock. The overlay and wind tests are being moved onto an area state member, and the chart window is passing its area state to the wind, chart-boundary and route-command installers. Route layers already draw from the geometry, so I am putting the chart on ViewGeometry itself, as chart and pixelsPerLonDegree, rather than handing the layers an area state. setZoom rebuilds view_ from a fresh ViewGeometry, so that is the place to set the exact chart and its scale. Every zoom then carries the calibration, and the global setup and teardown can go.

The dividers test should convert screen-to-image positions with PixelToLat and PixelToLon, passing view_.chart. It should still expect exact equality, which pins down that the stored divider point comes from the same calibration the layer drew with. I still need to check that the route layers' drawing code reads the chart from the geometry and not from the globals. Otherwise these tests would pass against a default, empty calibration.